A program folder set up for a test run gets only a link or copy of the program. The program now loads its HTTP client from a separate network module, which it looks for first beside itself. That folder needs the module too, or requests from the copied program fail.

Today `programmAnlegen` creates the folder of `ziel`, then either hard-links `ZIRVANTO_PROGRAMM` there or copies it. The client's network code has moved out into a module named `zirvanto_netz.so`. The loader looks for it at `Webretreiver::modulpfad` if that is set, then in the application's own directory, then in the installed module folder. A program started from the test folder has no `modulpfad` set. Unless a module is installed, it finds nothing, warns that the module is missing, and its requests probably fail.

I'll pull the link-or-copy step into a small lambda and use it twice: once for the program, and once for `ZIRVANTO_NETZMODUL` under the name `zirvanto_netz.so` in the same folder. The name has to match what the loader searches for. The helper should return false if either step fails. The build still has to define `ZIRVANTO_NETZMODUL` for this test target, which needs a look. A test should check that a program set up this way can still fetch something.